After a merge copies an item, the engine has to record what the new entry is so that undo can later tell an untouched copy from one edited since. Today it looks the entry up again after the copy finishes. That costs an extra call for every item, and it can record whatever happens to stand at that name by then. The copier already knows what it just made, so it should report that identity itself, for regular files, links and special nodes alike. The tests should check that the reported identity matches the entry on disk.

Today `FileCopier::copy` takes a source folder and name and a target folder and name, and returns only 0 or an errno. The merge's `copyItem` calls it, then calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW` to fill a `struct stat`. If that lookup fails it zeroes the stat, so undo reads the copy as edited and keeps it. `MergeJournal::recordCopy` then turns that stat into a `FileIdentity`. So every copied item pays for one more metadata call after the copy. And the identity describes the name at lookup time, not necessarily the entry the copier published.

The copier is the natural place to learn this. For a regular file, `copyRegular` copies metadata onto the pending file before publishing it, so it can learn the inode there. The size and times it sets are the source's, taken from the `sourceStat` it already holds. Building the identity from `sourceStat` with the new inode needs no further call. Links and special nodes are made directly under their final name by `copyLink` and `copyNode`, so there I still stat the made entry once, inside the copier. I fold the symlink case into the non-regular branch so both kinds share that step. The directory check stays where it is and still returns `EISDIR`.

I could keep returning a `struct stat` and leave the conversion in the journal, but nothing downstream needs more than the identity. So I pass a `FileIdentity&` out parameter through `copy` and `copyRegular`. `copyItem`, `MergeExecution::run` and `recordCopy` change to carry `FileIdentity` instead of `struct stat`. On any failure `copied` is left alone. The caller starts from a default `FileIdentity`, which matches the old zeroed case: nothing recognisable, so undo keeps the entry.

One risk comes from the regular-file identity taking its size from the source as it was examined. If `copyData` chased a file that grew meanwhile, the identity would be wrong. So I make `copyData` copy exactly the examined size. Both files are fresh, so the old `ftruncate` and `lseek` go as well. That also drops the extra `copy_file_range` call that found the end. The injected-fault numbering in the merge tests then becomes one call per item, and that test helper has to follow. The full-disk merge test probably also needs a look, since a failed run may now leave a session record. If so, it should only accept records whose outcome is failed.

In these copier tests every call site must now pass an identity. Most tests don't care about it, so a small free function `copyInto` makes a throwaway `FileIdentity` and forwards the call. The lambdas for FIFOs, sockets and device nodes, the XFS/ext4 clone test, the full-disk `ENOSPC` test and the permission test use it.

The fixture's own `copy` helper is where the new contract gets pinned down. After a successful copy it `lstat`s the target path and expects `made.matches(info)`. Every fixture-based test that copies through this helper then checks that the reported identity is the entry on disk, across regular files, links and whatever else the fixture copies that way. This would catch a wrong inode, a size that differs from what was written, or times that `copyMetadata` failed to apply. It does not change what each test returns, so the existing assertions about errors and contents still hold.